Reading a whole file today gives a boolean, plus optional out-pointers for an error string and a failure kind. The error text is built eagerly inside the reader, on every call, even by callers that pass null and only want to know whether the read worked. The underlying errno is lost once it is folded into that text. Callers such as the settings, auth and MQTT CA file readers should get a plain value holding the failure kind and the system error number. They should be able to make the same one-line message, naming the path, when they need it.

Right now ReadWholeFile returns bool and takes a std::string* error and an optional FileReadFailure* failure. A local fail lambda fills whichever of them were given. The too-large message is formatted up front, before stat even runs, so every call pays for it. The errno from stat, open or read only ends up in the text made by ErrnoText, so a caller can't tell ENOENT from EACCES without parsing a string. The test file's Slurp passes nullptr and ignores all of it.

I want the reader to report data, not prose. There is a Result template in sys/result.h, so FileReadResult becomes Result<FileReadFailure>. It carries a code and a sysError, and ok() is what callers test. Each failure path returns that. CannotOpen and CannotRead carry errno. NotARegularFile and TooLarge carry nothing, so sysError stays 0. A separate FileReadFailureText(path, maxBytes, result) rebuilds the line. It gives the same wording as before: "cannot open <path>: <strerror>", "<path>: not a regular file", "<path>: larger than N bytes", and "cannot read …". It needs path and maxBytes passed back in because the result holds neither, which keeps the result small. I prefer this to keeping the out-pointers as an overload, because two ways to ask for the same thing tends to drift.

Every caller has to move. ReadIniFile still exposes IniReadFailure and an error string, so it sets failure from read.code and formats the text only on failure. ReadAuthFile fills problem only when it is given. The MQTT CA check hands the text to fail. The two Slurp helpers just call .ok(). Other callers may exist and still need a look.

Edge cases come from the stat-then-open order. For a directory the code is NotARegularFile and the errno must be 0, not some stale value. A missing path fails at stat with ENOENT. The fstat recheck after open also reports NotARegularFile without errno. The None case formats to an empty string.

The existing test should move to the new call style. It keeps checking that TooLarge at size-1 still mentions "larger than 10 bytes", and that the missing path and the directory give CannotOpen and NotARegularFile. I'll add a test that pins the exact texts. A missing file gives CannotOpen with sysError equal to ENOENT, and its text is exactly "cannot open " + path + ": " + strerror(ENOENT). The directory gives sysError 0 and path + ": not a regular file". A 101-byte file read with a limit of 100 gives TooLarge and big + ": larger than 100 bytes". That needs cerrno and cstring in the test.